Step timings from SystemClock::TimeOfDay can come out negative or wrong when a step spans midnight, a daylight-saving change, or an adjustment of the system clock. The result should only move forward while keeping sub-millisecond resolution, so that even very fast steps still get a nonzero time and a score.

Today TimeOfDay reads CLOCK_REALTIME, converts the seconds to local time with localtime_r, and rebuilds seconds since local midnight from tm_hour, tm_min and tm_sec. It then adds the nanoseconds and divides by 86400 to get a fraction of a day. That value jumps back to zero at midnight and shifts by an hour when summer time starts or ends. Any NTP or manual correction moves it too, so the difference between two readings taken inside one step can be negative or simply wrong.

I'll read CLOCK_MONOTONIC instead and use tv_sec plus tv_nsec directly. I keep the division by 86400 so callers still get the same day-fraction units, which I'd expect they rely on, and I keep the nanosecond term because fast steps such as "Loops" finish within a millisecond. The value no longer means time of day, since its origin is arbitrary. I still need to check that every caller only takes differences and none displays it as a wall-clock time. A test should confirm that two successive calls never decrease and that a very short wait gives a positive difference.